The bridge's names text prints each client's name exactly as the client announced it, with no length limit. The client list now caps display names, but older session files can still hold longer ones. The names text should cut each name the same way the client list does, so the two always agree and no name is unbounded.

Right now `names_text` walks the whole of `names[i]`. It escapes quotes and anything else that could end the line, but it never limits the length, so a name announced by any host on the local network reaches the line at full size. The client list now cuts display names to `kMaxDisplayNameBytes` when they are loaded or changed. Still, a name here may come from an older file or from some other path, and it should be cut the same way. I'll reuse `quor::session::cut_at_character_end` rather than write my own byte cut. That way both places cut at the same point, and the cut never splits a UTF-8 character.

The cut happens before escaping, so the limit applies to the name's raw bytes. The escaped text can still be longer than that. A name at or under the bound passes through unchanged. The only extra dependency is including the session config header. A test should give a name longer than the bound, with a multibyte character straddling the boundary, and check that the output holds only whole characters, stays within the bound, and has its quotes escaped.